The main launcher dialog's buttons still use the plain default control. These include school selection, create, configuration, processing, substitutions, the help buttons, the language flags, archive, video, guides, explore, clean output, service tools, advice and top-left. The rest of the shell uses coloured controls, so these buttons look out of place. They should draw with the project's coloured button style so the dialog looks consistent.

Right now CPlenixDlg binds only the help pane, the three static labels (m_folder, m_description, m_version) and the notice viewers in DoDataExchange. Every button ID in the enum is left to the stock control, so none of them pick up custom colouring. To change that, each button needs a CColorButton instance bound through dx.Control, which means including shell/color_button.h in the header. One option is a separate named member for each of the roughly two dozen IDs. That would bloat the class and repeat the binding code. Instead I'll keep a static constexpr table of the IDs next to the enum, derive kButtonCount from its size, declare a matching array of CColorButton, and bind them in a single loop. Adding a button then means touching only the table.

I need to make sure every ID in the table really is a button on kTemplate. Binding a missing or non-button control could fail at dialog creation. Any existing handlers or code that look these controls up by ID should probably still work once they are subclassed, but that needs checking. A test should open the dialog, check that every listed ID resolves to a coloured button, and check that the handlers still fire.